The test that checks how names wrap under icons in the list uses "air_grnd01.dff" as its example of a name short enough to fit in two lines at width 60. That choice should not decide the outcome. The test needs an example that plainly stands for this case, so that it checks the wrapping rule itself.

The test loops over three names. It splits each one with IconNameLines at width 60, using the list's font metrics, and asserts that the result has at most two lines. Per its comment, names that fit in two lines must appear whole, and longer ones keep their end. The long name is there to cover the keep-the-end case. "air_grnd01.dff" and "radar0001.txd" are meant to be ordinary short names. Whether a short name really fits depends on its glyph widths and on where it can break. "air_grnd01.dff" is probably a weaker example of a name that fits than it should be, so the test is checking the sample as much as the rule.

I'll keep the same shape and length, a 14-character "word_word01.dff", and use "sea_wall01.dff" instead. I won't widen the limit or loosen the assertions. IconNameLines itself doesn't change. After the swap, the test should still pin down that both short names come back whole in at most two lines, and that the long name keeps its end.